Starting Vantrel while it is already running only shows a message saying another instance is running. The second start's arguments are thrown away: a contact name does not open that contact, and the user cannot ask the window to come up. There is also no way to start the program with the search pane already open and some text typed in it. I want a command-line option that opens the search pane with a given text. A later start should hand its contact name or search text to the running window and bring that window up. The usage text should explain both.

Today parseCommandLine knows four options: --dir with its folder, --help/-h, --version and --quit-when-shown. Everything else, after the options or after "--", goes into the words, which are either "m" or a display name. commandLineUsage describes the same set. Nothing carries search text, so the window can't be told to open its search pane, and a second instance has only a contact name to hand on.

I'll add --search in two spellings, "--search TEXT" and "--search=TEXT", parsed only while options are still being read. If a bare --search has nothing after it, that is an error ("--search needs a text"), the same way --dir is handled. The one subtle point is empty text. The CommandLine struct treats a null search as "no search", and an empty one means "open the pane empty". An argument that is present but empty, as in "--search=" or --search "", could come back as a null QString in some cases. So the parsed value goes through a small helper that turns null into an explicit empty string. That keeps the pane opening for empty text, and the caller can simply test isNull.

The usage text gets the new option plus a short note: while Vantrel runs, a new start hands its contact or search text to the running window and brings it up, and with no arguments it just brings it up. Tests should cover both spellings, the missing-text error, "--search=" giving an empty but non-null search, and "--" stopping "--search" from being read as an option. The hand-over to the running instance and opening the pane at start-up probably belong in their own process-level tests.